The modal-dialog contract tests are heavier than they need to be. The text question is split into a data table plus a test body. The real-widget fixture answers it by finding the dialog's line edit and simulating keystrokes, which makes it depend on the dialog's internal layout. I want the same behaviour checked more plainly: OK with a line, and cancel. The suite should then be easier to read and less fragile.

Right now askTextShowsTheQuestionAndReturnsTheTextOrNothing is data-driven. A _data function adds one std::optional<QString> column with an "OK with a line" row and a "cancelled" row, and the body fetches it with QFETCH. I can fold both answers into a short loop inside the test over "120" and an empty optional. Each pass queues the answer with answerText, compares what askText returns against that answer, and compares the request recorded by lastTextRequest against the request asked. That keeps both outcomes checked without the extra plumbing. The cost is that the two cases no longer show up as separately named rows.

In the widget-backed fixture, the answer today comes from findChild<QLineEdit*>, a QVERIFY that it exists, keyClicks over the pre-selected offered text, and a Return key. That tests QInputDialog's keyboard handling rather than our contract, and it breaks if the dialog's child widgets change. Calling setTextValue with the typed text and then accept gives the same result more directly. The reject path for nothing typed stays as is, and shownText_ is still captured before either path. The scripted fake is being simplified alongside, with startAddressAnswers_ becoming a deque of optionals, so both implementations stay in step.